When a load card's count asks for more loads or triples than were typed, the blank values are silently read as zeros. The user then gets either no hint at all, or a refusal like "a range needs a step greater than zero" or "a load of zeros" that points at a blank field with no explanation. Likewise, when the reinforcement card is missing, the load control card is read in its place, and the resulting refusal never says that the card looks absent. I want the deck checker to name these likely causes so that users can fix their decks quickly.

Today LOADCARD does everything in one long body. It reads the load control card, then loops over NLOAD load cards. Each card has a count in columns 2-3 and fifteen F5.0 values, and the values are turned into load cases for KLOAD 1, 2 or 3. A count larger than the values actually typed is not noticed. The reader keeps going over blank fields, each becomes 0, and the case logic treats those zeros as real data. KLOAD 1 gets loads of 0 kips with no comment. KLOAD 2 gets a step of zero and the refusal "a range needs a step greater than zero" on a blank field. KLOAD 3 gets "a load of zeros". These messages are accurate but misleading, because the real fault is the count.

My plan is to record, per card, how many values were read and how far the typed ones reach. A value counts as typed when its raw text is not all blanks. With that known, I can warn on the count field after the card is finished. The warning says what the count is and how many loads or triples the card holds. It names the blank ones: up to three AP names and then "and N more" for KLOAD 1, or a triple number or range for the others. It also says they are read as zeros. When a later refusal falls on a triple at or beyond the typed ones, the triple's own reason is replaced by one that says the triple is blank because the count asks for more than the card holds, and it points back to the warning. I skip the count warning if the count field already carries a warning, so it is not doubled. A count over fifteen values still fails through the existing explain_failure path before any of this matters.

Rather than pile more state into the loop, I will split LOADCARD into three parts: reading the control card, reading one load card into a small struct with values, field records and the typed mark, and appending its cases. The running totals and minimum eccentricities go into a Loading struct that is carried across cards. The move must keep behaviour the same. The range loop is rewritten as a for loop that adds the step on each iteration, and it still clamps to END, appends, and breaks once P reaches END. The EMINX and EMINY handling, the sums used for KMOM, and the too-many-cases messages stay as they are.

The second symptom is a missing reinforcement card. While reading the load control card, I will now store a record in st.load_control: the line, KLOAD, NLOAD, and whether KLOAD was blank. After the load cards, I set its end_line. The new reinforcement_looks_missing helper probably compares the reinforcement card against that record; I still need to check that it is filled in at the point where it is used. I will add a warning, placed on the KBAR field, that is emitted right before the two reinforcement refusals. One is the bar layout failing or giving no steel area in investigation_bars. The other is a tied design with KBAR 3 in REINCARD. The warning is skipped when the helper returns nothing or KBAR has no field record.

There are several edge cases. A negative count gives zero values, so no warning is issued. The typed count for triples is set by the last triple with any non-blank field. The singular and plural wording ("is" or "are", "a load" or "loads") depends on how many are blank. A card with nothing typed says "no value".

Tests should cover a KLOAD 1 card with count 5 and two loads typed, checking the warning text and that the loads of 0 kips still become cases. They should also cover a KLOAD 2 card whose count exceeds its triples, which should give the warning followed by the blank-triple refusal on the STEP field. A real zero step inside a typed triple should keep the old message. A missing-reinforcement deck should show the warning before the refusal. Finally, existing load decks should produce identical case tables.